Exporting a large match table to TSV or CSV is slow. The text builder works through every row and every group, and with millions of rows the work done per field dominates the total time. I want the export to run noticeably faster on big tables. The output must stay byte-for-byte the same: the same quoting rules for tab, CR, LF, double quote and, in CSV, comma; the same row numbers; and the same empty field for a group that did not participate. Users export large result sets routinely, and at the moment they are left waiting.

Right now appendRow calls table.cellUnits(row, group) for every cell. appendField then decides whether to quote by running find_first_of against a short special-character string_view. appendNumber pushes each digit one at a time. Each of these is cheap alone, but they all run inside the loop over millions of rows times groups. find_first_of with a set of four or five characters probably works as a nested scan, comparing every unit of the field against each special. cellUnits probably resolves the row's offsets and checks bounds again on every call.

For the quoting test I want a single pass per field with a constant-time membership check. Every special unit ('\t', '\r', '\n', '"', ',') has a value below 64, so I can pack them into a 64-bit mask. A unit is special when it is under 64 and its bit is set. That replaces the two string_view constants. I considered a 128-entry lookup table, but the mask is smaller and easy to build as a constexpr. The `unit < 64` guard matters because shifting by 64 or more is undefined, and every other unit must count as plain.

In appendRow I fetch the subject view and table.rowOffsets(row) once per row, then read start and end for each group at 2*group and 2*group+1. I need to copy whatever checks cellUnits applies so that unmatched groups (probably negative offsets) and out-of-range spans still produce an empty field. The check I use is start >= 0, end >= start, and end within the subject's size. The subject can be null, in which case I use an empty view, and any offsets except an empty span at zero then fail the bound. The `groups` passed in must not exceed the table's own, or the reads go past the row's offsets, so I'll note that on the function. I should still confirm that rowOffsets exists with this layout and that cellUnits has no extra rule I'm missing. appendNumber can append the char range directly, since ASCII digits widen one-to-one into char16_t.

Tests should compare the exported text before and after on tables that include fields containing each special character, a comma in TSV (which stays unquoted), non-ASCII units (including ones whose low bits match a special), unmatched groups, an empty match, and a null subject. Row numbers with several digits should come out unchanged.